The test harness builds "YYYY-MM" month folder names from an index inline in addMonths, and the cleaning tests duplicate that formula to compute expected deletions. The formula should live in one place that any test can call, so the names created and the names expected cannot drift apart.

Right now addMonths computes the year as 2022 + i / 12 and the month as 1 + i % 12, zero-pads months below 10, and creates an f.dat file of the given size in each folder. A months() helper in the cleaning tests repeats the same arithmetic to build its newest-first expected list. If one copy changes, for example the start year or the padding, the cleaning expectations would silently stop matching the folders that were created.

I want a static member on Harness that returns the i-th month name. Making it static means tests can call it without a harness instance, as in Harness::month(i), and addMonths reduces to a loop over it. The padding condition stays m < 10, so January becomes "-01" and October "-10", and the year rolls over every 12 indices. Once this exists, the cleaning test's months() should use it too. The existing MonthByMonth cases, which compare removed paths, are what confirm that the folders created and the names expected still match.